The GUI test program creates its window-answering robot once at the start of main, so the robot runs through every phase, including the idle-share measurements. The robot polls the windows every 10 ms, which adds activity to a phase that is meant to measure how idle the GUI is, and so it distorts that measurement. The robot should be active only during the three-step test, where there are dialog boxes for it to answer. The idle-share runs should be measured without it.

Right now main builds a WindowRobot before ExchangeLatency and both IdleShare calls, then hands it by reference to ThreeStepTest. There, after the GUI starts and some fields are typed, ThreeStepTest resets robot.longestBlock to zero before its timing loop. Because the robot checks the windows every 10 ms, it is alive and polling during IdleShare(dir, 1.0) and IdleShare(dir, 60.0). That wakes the process for no reason while the idle share is being measured.

The simplest fix is to make the robot a local in ThreeStepTest, constructed right after gui.start() succeeds. Its lifetime then covers only the stretch where boxes may appear. ThreeStepTest loses its WindowRobot& parameter and main no longer builds one. Since the robot is now freshly constructed, resetting longestBlock becomes pointless, and I drop it. That assumes a new robot starts with longestBlock at zero, which I should confirm in WindowRobot's constructor or member initializer. I also considered pausing the robot during IdleShare, but scoping it is cleaner and needs no new API.

Some edge cases need attention. The robot is now built after the GUI starts rather than before. If a dialog could pop up during gui.start(), nothing would answer it, so I should check that no box appears that early. ExchangeLatency also runs without the robot now, and it probably needs none, but that is worth a look. The expected result is that idle-share figures no longer include the robot's 10 ms wakeups, while ThreeStepTest still answers its boxes and reports its longest block as before.